Filling a list with many rows while its window is still hidden is slow. Each row that changes asks the window to repaint part of itself, and each of those requests is a round trip to the window server, even though nothing is on screen. A hidden window should skip this work, and it should still paint correctly when it is shown.

Today `CPaintManagerUI::Invalidate(const RECT&)` calls `InvalidateRect` for any non-empty rectangle whenever the handle passes `IsWindow`. `NeedUpdate` sets `layoutNeeded` and then invalidates a single pixel under the same test, so that a WM_PAINT triggers the layout pass. When a hidden list gains many rows, each row probably leads to one of these calls. Each call is a trip to the window server, and it buys nothing because a window is painted whole once it becomes visible. The fix is to test `IsWindowVisible` instead of `IsWindow`. That check also rejects a destroyed handle, so it covers the old guard and adds the visibility condition. I keep the parameterless `Invalidate` as it is.

The edge case is that `NeedUpdate` still sets `layoutNeeded` while the window is hidden. I need to check that the first paint after showing actually runs the pending layout. If it does not, rows added while hidden would appear unlaid out. A test should fill a hidden window with many rows, show it, and confirm that every row is laid out and painted. The test should also confirm that invalidation in a visible window behaves as it does today.